The legend editor's Position tab can only place a custom-positioned legend in pixels. The legend itself can also be positioned as a percentage of the chart, but the editor offers no way to choose those units or to type percentage values. As a result, a legend that should stay proportionally placed when the chart is resized cannot be set up from the editor. The Title tab has a related gap: the title text can only be edited in the small memo, with no way to open a larger strings editor. Both should be available from the editor.

Today the Position tab has the RGPosition group plus two up/down edits, ECustLeft and ECustTop. Each edit's OnChange is its own lambda. It checks Loading(), FQuiet and FLegend->CustomPosition(), parses the number with EditNumber, and writes straight into FLegend->SetLeft or SetTop. RefreshCustomPosition does two things. It loads UDLeft and UDTop from Left() and Top() under a TValueGuard on FQuiet, and it enables either the custom-position controls or the margin and resize controls. Pixels are assumed everywhere, so the legend's percent units can't be reached from this form.

I'll add a "Percent" checkbox under the top edit on TabPosition. Its OnClick sets the legend's position units to muPercent or muPixels, then calls RefreshCustomPosition. That reload is needed because the numbers in the edits mean something else once the units change. The refresh reads PositionUnits(), fills the up/downs from LeftPercent/TopPercent or Left/Top to match, and syncs the checkbox state. The checkbox is enabled and disabled together with the other custom controls, because units only matter when CustomPosition is on.

The two OnChange lambdas would now each need a four-way branch (left or top, pixels or percent). Rather than duplicate that, I'll fold both into one private helper, CustomPositionChanged(edit, left). It keeps the early-out conditions the old lambdas had, plus the units branch. Someone could suggest giving each edit its own percent-aware lambda, but that duplicates the guard logic and invites drift between the two. A bool selecting left or top is a bit blunt, but it keeps the helper small. The declaration goes in the header next to RefreshCustomPosition, along with the new CBPosPercent and Button1 members.

Edge cases. RefreshCustomPosition calls SetChecked on the checkbox while FQuiet is held, and the OnClick checks FQuiet. That check probably stops the checkbox from re-entering itself, but I need to confirm whether SetChecked fires OnClick in this UI layer. Setting the up/down positions also fires OnChange on the edits, which is why the helper must respect FQuiet too. Otherwise a units switch would write pixel values into percent fields, or the other way round. The up/down range stays at the values created earlier, which is wide enough for percentages. Whether the legend clamps percent values is the legend's concern, and I'm not changing it here.

For the title, I'll add an "&Edit..." button on TabTitleOptions. It copies MemoText's lines into a TStringList, opens ShowStringsEditor, and on acceptance assigns the result back into the memo. I deliberately don't write to the title directly. The memo's existing OnChange already pushes lines into FLegend->Title()->SetText, so routing through the memo keeps one path to the model and keeps the memo showing what was accepted. This needs the StringsEditor and Button includes.

Tests should pin down several things. Toggling the checkbox flips PositionUnits and reloads the edits with the matching values. With percent units on, typing in ECustLeft changes LeftPercent and not Left, and the same goes for the top edit. Switching units doesn't modify the stored positions as a side effect of the refresh. The checkbox is disabled when CustomPosition is off. Finally, accepting the strings editor updates the title text through the memo, while cancelling leaves the title text unchanged.